When the visor re-executes itself to reload, systemd is not told that a reload is under way. It also never gets READY=1 again, because READY goes out only once. The new image has lost NOTIFY_SOCKET as well, since the environment was cleared at start. The visor should report reloads properly and keep notifying after an exec.

Today Notifier::ready sends READY=1 only once, guarded by ready_sent_. There is no way to tell the service manager that a reload has begun. take_notify_environment reads NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID and then unsets them so children don't inherit them. That means an image started by exec finds nothing. For a Type=notify-reload unit, the manager expects RELOADING=1 together with MONOTONIC_USEC, and then a fresh READY=1. So I'm adding reloading(monotonic_usec). It takes the lock, does nothing if there is no socket, clears ready_sent_, and sends both fields in a single datagram.

Putting the variables back into the environment before exec would leak them to children again. Instead, target() returns a copy of the target, under a mutex that is now mutable so the const accessor can lock it. take_notify_target lets the next image install the handed-over target before the notifier is first used. The caller still has to work out how the target crosses the exec. The test should pin down the sequence READY, then RELOADING with the value, then a single READY despite two ready() calls, and that target() returns the socket it was given.